When a camera's push stream ends, the last picture it sent is often lost. If a chunked reply's whole body, terminating chunk included, arrives together with the reply head, nothing in it is searched for frames and the connection just fails. If a later piece carries the end of the chunked body, or a broken chunk, or the camera closes the socket right after sending the tail of a frame, those final bytes are dropped. The bytes that arrived before the end should still be searched and any frames they complete shown; only after that should the connection be treated as finished.

Right now `StartBody` decodes the first piece of a chunked body and returns true only when the decoder reports `More`. A body that ended within that first piece is therefore handled the same way as a decoding error, and the caller never gets to search the bytes already decoded into the buffer. `ReceiveIntoBuffer` behaves the same way later on. When `chunks_.Decode` returns anything other than `More`, it returns `kReceiveError` straight away, before `filled_` is advanced past the newly decoded bytes. When `ReceiveSome` reports the connection ended (n <= 0), it also returns `kReceiveError`, even if earlier iterations of the same call already added bytes to `sum` and `filled_`. In both cases the tail of the stream is thrown away even though it may finish a frame.

I want to split "the body is over" from "report it now". I'll add a `bodyEnded_` flag and clear it in `Connect` and `StartBody`. `StartBody` sets the flag when the decoder returns `End` and fails only on `Error`, so a complete one-piece body is still searched. In `ReceiveIntoBuffer`, a non-`More` decoder result sets the flag instead of returning. The decoded bytes are added to `filled_` and the received count to `sum` as usual, and the call returns early with `sum` so the frame search sees them. A connection end with `sum > 0` likewise returns `sum`. The error is reported on the next call, which returns `kReceiveError` at once when `bodyEnded_` is set. Holding the error back one call keeps the callers as they are: a positive count always means "search the buffer", and an error always means "done". I don't need a new return code that every caller would have to learn.

Some edge cases. An `Error` result can still leave decoded bytes, and I count those too, because bytes before a broken chunk are as good as any. The flag has to be cleared in both `Connect` and `StartBody`, or a new connection would fail on its first receive. After a socket end I don't set the flag, so the next call goes back to `ReceiveSome`. That relies on a closed socket reporting the end again, and I should confirm this in `ReceiveSome`. The idle and stopped results still return immediately, as they do now.

Tests should cover four cases. First, a chunked reply whose head, single frame and zero-length chunk all come in one read shows that frame. Second, a frame completed by the piece that carries the terminating chunk is shown, and the following receive ends the connection. Third, a frame whose last bytes come just before the socket closes is shown. Fourth, a malformed chunk after valid data still lets the earlier frame through before the connection ends.